When fetching photos from the camera, a photo whose copy fails only gets a line in the message panel ("Fehler beim Kopieren von …"). The fetch then ends as if everything worked, so the user can easily miss that photos stayed behind on the camera. That matters most in move mode. After the fetch, the user should get one clear warning stating how many photos could not be copied, with correct German singular and plural.

In FetchFromCamera, when a copy does not verify, the loop adds a panel message and carries on. Copied is counted only for verified photos, and TCameraFetchResult has no count of failures. At the end the status text is cleared, the list is rebuilt and the folder is catalogued if ScanCamera is set. Nothing speaks up about the failures. I will add a Failed counter to the result and increment it next to the existing failure message. After the rebuild and catalogue I will show a single warning through FPrompter with mkWarning and mbsOK. I am not using a dialog per failure inside the loop: that would interrupt a batch over and over, and a dialog before the rebuild would sit on top of a list that does not yet show what arrived. The panel lines already name each file, so the count is enough here.

The text goes into a small CopyFailedText(Count) helper, next to a CopyFailedHeadline "Fehler beim Kopieren" in camera_texts. For 1 it returns "1 Foto konnte nicht kopiert werden."; otherwise the number plus " Fotos konnten nicht kopiert werden.". The header comment should mention the warning. The existing failed-copy test should check several things: Failed is 1, the warning is the third question (after the move question and the overwrite prompt), and its headline, text and mbsOK buttons are right. It should also check that the last event is "ask" with "rebuild" just before it. The plural should be pinned with a count of 3.